A debugger attached to the VM has no way to learn when a class finishes loading. It needs to hear about each class while there is still time to set breakpoints before the class's static initialiser runs. With no debugger attached, class loading should behave and cost exactly as it does now.

Today loadClass marks the class kLoaded, looks up <clinit> and, if a ClassInitializerRunner is set, runs it at once. Nothing outside the loader sees the class between those two steps. So a debugger agent that wants to plant breakpoints (the 0xCA byte the interpreter now asks a hook about) or read line and local tables gets its first chance only after the initialiser has already run. I'm adding a second optional callback beside the initialiser runner, with the same shape: a function pointer that defaults to nullptr and a setter declared in this header. When none is set it costs one null check.

The call belongs right after `cls->loaded = kLoaded` and before the <clinit> lookup. That way the class is complete, including the inherited destroyHook, and the hook fires even for classes with no static initialiser. I am choosing a plain hook over having the agent wrap the initialiser runner because a wrapper would miss classes without <clinit>. Tests should check that the hook fires once per loaded class, fires before the initialiser runs, and that loading is unchanged when no hook is set.